Every work window, such as the car dispatch status window, is tracked through its own global pointer that it sets on itself. Each such pointer needs its own matching entry in the main window's registration and lookup code. The open window of a class should instead be found by its class name through the window opener alone, so that adding or moving a window does not mean editing scattered globals.

Right now TfmCarBaeChaSt sets the file-level QPointer fmCarBaeChaSt to this in its constructor, and the header exports it. The main window's registration takes a class name string plus a reference to that global, and the tests' workWindow helper maps class names to the globals with a long if-chain. The opener is being reworked so that windows register under T::staticMetaObject.className() and are kept by that name, and nothing should read the global any more. So I drop the definition, the self-assignment and the extern declaration. The other forms get the same treatment.

setObjectName("fmCarBaeChaSt") and WA_DeleteOnClose stay as they are. Any remaining reference to fmCarBaeChaSt anywhere, other callers included, still needs a grep, because it would no longer compile. A test should show that opening TfmCarBaeChaSt by class name returns the open window from the opener's bookkeeping. Once the window closes, the opener should no longer report it.